Several sources no longer match the project's formatter output. In TForm1::ApplyLook, the loop that calls KeepLooks over the label and bar widgets is wrapped by hand. The code should be laid out the way the formatter produces it, so format checks pass and later changes don't carry unrelated whitespace noise.

Right now, ApplyLook breaks the std::initializer_list<QWidget*> of widgets in the middle and aligns the rest under the opening brace. The formatter prefers to break right after the colon in "for (QWidget* widget :" and keep the whole list on one continuation line. The other file touched alongside shows the same kind of drift: the TLook qHash friend, the opaque test in Copied(), and the TSetting aggregate in Setting(). So the cause is probably that the formatter was not rerun, rather than any one odd spot. I'll take the formatter's output instead of hand-tuning each place or fencing code off from formatting, because that is what keeps the check clean from now on.

This is whitespace only. The loop must still visit Label5, Label6, Key_status, Key, Label7, Label8, Label9, Label10, Bar1 and Bar2 in that order, and call KeepLooks on each. Nothing else in ApplyLook moves. The check is simple: a formatter dry run reports nothing, the build still succeeds, and the form looks and repaints exactly as before.